The test harness for the flash update plan cannot model a board that has fewer partitions than the full plan. Every plan entry always carries a boot name and a patch name, so there is no way to make the plan stop early. That leaves untested the code that walks the plan and is meant to stop at an entry with no names. I want a command-line option that takes an entry index and marks that entry as nameless. The plan dump should then print such entries readably instead of passing a null to printf. The option's usage text should say it marks where the plan of a smaller board ends.

Right now the argument loop handles --device, --record, --plan, --group and --on-failure. --plan only renames an entry's partition and image. The final dump prints every entry of UPDTFlashPlan() with %s on szBootName and szPatchName. So the plan always has a name in every slot up to KAVO_BOOT_IMAGE_COUNT. The path where the update code probably treats a null name as the end of the plan never runs.

I'll add a --plan-end INDEX option. It parses the index with Number and rejects anything below 0 or at or above KAVO_BOOT_IMAGE_COUNT with exit code 2, the same as the other bad arguments. It then sets both szBootName and szPatchName of that entry to nullptr. I considered reusing --plan with an empty name. I'm not doing that, because an empty string is not a null pointer, and the end check most likely tests for null. A separate flag also keeps the intent clear. I clear both names because a half-nulled entry would test a different condition. Entries after the end marker keep their values, which also lets a test check that the walk does not go past the marker. Once names can be null, the dump has to print a placeholder such as "(none)" instead of passing null to printf. The usage comment at the top needs a line for the new option.

Tests should cover three things. Out-of-range indices, including negative values and KAVO_BOOT_IMAGE_COUNT itself, must exit with 2. A marked entry must print as "(none)|(none)". The steps that follow must not touch entries past the marker. It is still worth checking how Number handles text that is not a number.